Today a PDF is recognised only by a ".pdf" name. A PDF saved under a photo's name, such as "scan.jpg", goes to libvips, whose own PDF decoder opens the document before its blocked loader is noticed. Such a file should be drawn as the PDF it is, as a ".pdf" file is. PDFs should also report a real upright size for memory estimates instead of a fallback guess. Loads with a size limit should draw the page at the reduced size directly, without a full-size pass first.

At present uprightSize and load check only whether the suffix is "pdf". Any other name goes straight to libvips, and libvips' PDF decoder opens the document before the block on that loader takes effect. For a ".pdf" file, uprightSize returns nothing, so the memory estimate falls back to a 12-megapixel guess. Also, load calls renderPDFPage(file) without maxSide, so the page is rendered at full size and only reduced afterwards. I want a single test, isPdf, that accepts a ".pdf" name or a file that starts with PDF bytes whatever it is called. I will use it here and in streamImage, so no path lets libvips see such a file. Keeping the suffix check and adding a separate sniff at each call site would let the checks drift apart.

uprightSize will return pdfPageSize for a PDF, which is the media box at two pixels per point, and none when the page is beyond the engine's ceiling. BMP still returns none. load will pass maxSide to renderPDFPage. Tests should cover a PDF renamed to ".jpg" that still renders through poppler and never reaches libvips, uprightSize matching the size renderPDFPage draws, and a maxSide load coming out already reduced.